A contained task that crashes, aborts, hangs or spins now looks exactly like one that simply reported failure: RunContained returns false either way. The program has no way to tell how often faults inside the library are being absorbed, and that is something we want to monitor. There is a second problem. A forked child keeps the parent's crash handlers, so a fault in the child can run the parent's crash reporting instead of ending the child at once. We want a process-wide count of contained faults that callers can read through a `ContainedFaults()` query. We also want a faulting child to die immediately.

Today the child redirects standard error to /dev/null and sets an RLIMIT_CPU with a hard limit one second above the soft one. It inherits every signal disposition the parent had. If the parent installed handlers for SIGSEGV, SIGABRT and the like, a crash in the child runs them. That is not the child's business, and it could stall the child until the deadline. So in the child setup I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL, and I note this in the header's description of the child.

Reap decides the outcome, so that is where I count. When not asked to kill, it polls waitpid with WNOHANG every 2 ms until the deadline. A child that is reaped there and ended by a signal is a fault. That covers a crash, an abort, and a spin stopped by the CPU limit. After the poll comes the kill path, reached at the deadline or when `kill` is true, probably because the answer was refused. The kill path sends SIGKILL and waits. I count a fault there if the deadline has passed, or if the child died of some signal other than SIGKILL before our kill, meaning it had already crashed. A live child that we kill only because its answer was refused, or one that exited normally, is not a fault. I keep the boolean result as it is and add a process-wide std::atomic<uint64_t> with relaxed ordering. RunContained may run on several threads, and the counter is only a statistic that needs no ordering with anything else.

The test should take the count before the failure cases and check the difference afterwards. That makes it independent of earlier tests. Of the cases, the crash, the abort, the hang and the spin should add exactly 4. "Half an answer" should add nothing, because that child presumably ends normally and only its reply is wrong.